The parameter table for the ImageChoice tests in this test file gets reflowed by the formatter into a hard-to-read shape. One case also has an over-long line. Keep the table laid out by hand, one readable entry per case, so that reviewers can scan the cases. Running clang-format should leave the table alone.

The INSTANTIATE_TEST_SUITE_P block for ImageChoice is a hand-aligned table of ChoiceCase entries. Each entry gives a name, a list of version and image tuples, an expected index, and the expected main and second image names. clang-format does not respect that alignment. It probably repacks the braced initializers in ways that bury the columns. The FirstOfEqualHighestBeforeALowerOne entry also has its three tuples on one line that runs well past the usual width.

I considered tuning the format config or restructuring the table into named constants. Both are heavier than the problem deserves. Wrapping just the instantiation in clang-format off and on guards keeps the rest of the file formatted normally and protects only the table. Inside the guards I have to keep lines within width by hand. So I break the long entry after its second tuple and align the third under the first. Nothing about the test values or the name generator changes. The existing cases still need to pass as before.